The floating calendar does not reopen where the user left it: it comes back slightly off from where it was closed. The month grid can also only be used with the mouse. People should be able to step through days with the arrow keys, including into the next month, and pick the selected day with Return or Space. When the pop-up calendar appears, it should be ready for keys straight away.

In `saveFrame`, `KPFloatingCalendar` stores `geometry()`, but restoring probably goes through `move()`. `move()` places the window's frame corner, while `geometry()` is the client area. So each save and restore can shift the window by its decoration. I'll save `pos()` together with `width()` and `height()`, so the saved corner is the one `move()` takes back. The array keeps four entries. A test should show and move the calendar, close it, and check that the preference array still has four entries. It should then check that a new instance reopens at exactly the position it was moved to.

`KPCalendarMatrix` has no focus policy and ignores keys. I'll give it strong focus and an accessible name. I'll add a key handler: left and right step one day, up and down step seven. Each step goes through `setSelectedDay`, which I expect moves the shown month when the step crosses a month edge. Return, Enter and Space emit `didChangeToDate` for the selected day. Other keys fall through to `QWidget`. Arrow keys must not pick a date.

The test starts from 31 January 2025. Right should move the title to February 2025. Down should leave `dateChosen` unfired. Return should then set the field to 02/08/2025 and fire `dateChosen` once. Finally, `KPPopUpCalendar::showFor` should give the calendar focus once it is shown.